Typing a date into the date picker by keyboard is awkward. Digits do not move on through month, day and year as a user expects. Separators like "/" do not advance the section. An empty picker gives no sensible starting point. Change fires on every intermediate value while a date is half typed. With a large or bold font in a small box, part of the date is cut off. The picker should accept typed dates naturally, report one Change per typed date, and always show the whole date.

Today the picker is a QDateEdit subclass. It forwards dateChanged to valueMayHaveChanged, which emits Change whenever Value() differs from last_. As a result, each digit that moves the date through a transient value raises Change. Section movement is left to QDateEdit, and its current section follows the cursor, which shifts when the text length changes (for example in a "M/d/yyyy" format). So I will handle digit and separator keys myself in keyPressEvent, via a typeKey helper, and track the section in typedSection_ rather than trusting currentSectionIndex(). A typing_ flag makes valueMayHaveChanged return early. A finishTyping step commits the date and emits Change once. It runs when the year completes, on Enter or Tab, on focus-out, and when a calendar day is picked. setValue must reset all of this typing state.

The edge cases are:
- A month typed before a day that the month lacks.
- 2/29 typed before a leap year is entered. I keep the typed day in wantDay_ and clamp it only to the month's length.
- Two-digit years, where 00 to 29 fall in 2000s and 30 to 99 in 1900s.
- An empty box, which starts from today at the first section.
- Read-only boxes and modified keys, which I leave alone.

For the font, I record designFont_ at construction. fitFont shrinks it until the widest date fits. I call it from setCustomFormat, resizeEvent and changeEvent, with fitting_ guarding against recursion. Tests should pin the typed results across formats with exactly one Change each, a Change on leaving, and full text width within the line edit.